Blending rows where a chunk's mask is neither fully off nor fully on is slower than it should be. For those mixed chunks, the per-pixel mask has to be expanded to one byte per colour channel before blending. Today that expansion handles one pixel at a time, which throws away most of the vector width the blending loop is built for, on both the AVX2 and the default builds. I want mixed chunks expanded in wide steps so that masked compositing keeps up with the fully opaque and fully transparent cases, with byte-for-byte identical output.

In ComposeRow the Mixed case fills a scratch array, spread, with each mask byte repeated for the three channels of its pixel. It does this pixel by pixel: it multiplies the mask byte by 0x01010101 and stores four bytes at offset 3 * p, letting the next pixel overwrite the fourth copy. That trick is why spread is declared one byte longer than kChunkBytes. The result is kChunkPixels narrow, overlapping, dependent stores ahead of a blend loop over kChunkBytes bytes. It is correct, but compilers generally do not turn it into anything wide, so the expansion probably costs about as much as the blend.

Sixteen mask bytes expand to exactly 48 output bytes, which is three full 16-byte vectors. Each vector is a fixed permutation of the same sixteen input bytes: indices 0,0,0,1,1,1 and so on through 15,15,15, split across the three vectors. With __builtin_shufflevector on a 16-byte vector type, those three permutations become single byte shuffles wherever the target has them, and the compiler still lowers them portably on the default clone. I prefer this to hand-written intrinsics because ComposeRow is built through target_clones, and intrinsics would have to be kept apart per target. I am putting it in a small always_inline helper so it is inlined into each clone and compiled for that clone's target. Loads and stores go through memcpy to avoid alignment and aliasing problems.

Since every step writes exactly 48 bytes with no overlap, the spare byte is no longer needed, and spread can be exactly kChunkBytes long. The loop steps p by 16, so kChunkPixels has to be a multiple of 16. I still need to confirm its value, and a static_assert would make that assumption explicit. Pixels past the last full chunk are handled after the chunk loop, not through this path, so the tail is unaffected.

A test should build rows whose chunks are mixed and that include every mask value at every position in a 16-pixel group. It should then compare ComposeRow's output against a per-pixel scalar reference. Row widths that are not a multiple of kChunkPixels should be included, and both clones should be exercised if the test setup allows forcing one.